Several test files each carry their own private helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The XMLConfig tests call it readFile, one test calls it readAll, the window tests call it bytesOf, and the log-rotation test has a readAll too, besides opening its logrotate config by hand. These are four copies of the same five lines under three names. I want one shared helper next to the existing test file-writing helper, used by every test. Test behaviour must not change.

Today the XMLConfig test file defines a free function readFile in its anonymous namespace, right after writeFile. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. Other tests repeat that exact body: a static member readAll in one test class, a free bytesOf in the window tests, and a free readAll in the logrotation test. Nothing is wrong with any single copy. The trouble is that they can drift apart, and that a reader has to check each name to see that they all mean the same thing.

The shared test header already holds writeTestFile, an inline helper that writes a whole file and reports whether it could. The natural home for the reader is beside it, as an inline readTestFile with the same contract as the current copies: the whole file, or nothing when it cannot be read. I keep that contract exactly, with an empty array on failure and no QVERIFY inside. Several callers rely on it. The read-only-directory test compares bytes before and after a failed save, and the logrotation test polls the live file inside QTRY_VERIFY2_WITH_TIMEOUT, where a read that fails now and then should just give an empty result and not abort. A version that asserts would break that. Making the helper a QTest-style void function with an out parameter would also make these one-line comparisons clumsy.

In the XMLConfig tests I delete readFile, include TestFiles.h, and call readTestFile wherever readFile was used. That covers the default-file comparison, the round-trip check that strips Password attributes, the truncated-file setup, the encryption checks on the config and on keyFilePath(), the damage cases, the cleartext-migration check, the no-password case, the read-only-directory case, and the database and ESL secrets check. The local writeFile stays as it is. It uses QVERIFY and QCOMPARE, so it is not the same as writeTestFile, and folding the two together is a separate question.

The other test files follow the same way. The static readAll leaves the main test class, and its one use on main.log switches to readTestFile. bytesOf goes away in the window tests. The logrotation readAll goes too, and so does its hand-rolled QFile opening of the logrotate config. There one detail changes: the old code checked that open succeeded with QVERIFY2 and the file name. With the helper I check that the contents are non-empty, which still fails when the file is missing. It also rejects an empty config, and that is fine because the very next check needs configuredDirectory to be in it anyway. The window tests probably already include TestFiles.h through some other path, so I need to confirm they still compile after bytesOf is removed.

One edge to watch is name collisions. readTestFile is inline in a header, so every test that includes it gets the same definition with no ODR trouble. I also need to grep for any other local function named readTestFile, or for leftover callers of readFile, readAll or bytesOf, so that no copy is missed.

No new test is needed. This is a refactor, and the existing suites are the check. Every test that used one of the old helpers should pass unchanged, in particular the byte-for-byte comparisons of saved configs, the key file that stays the same across saves, and the logrotation growth polling. If one of them fails, the shared helper's behaviour differs from the copy it replaced.